Callers of the call manager cannot yet straighten a member's filmed document. They should be able to read and set the base and perspective corners, and to ask for an automatic upright fit. The resulting correction must reach every member's views of that member.

Today TLKVideoTransforms only has blind record writers. setBaseRect and setPerspectiveRect each go through update() and return nothing. A perspective quad on its own is useless without the base it maps. The engine-level operations need two things from the store: the base as it stands after an optional replacement, which covers the auto-detection path that either keeps the stored base or overwrites it with what was found, and confirmation that a base exists before a target is stored. I could have the engine read, decide and then write, but that leaves a gap between the read and the write under lock_. So I am adding storeBaseRect(found, replace, uid), which creates the record when missing, and I am making setPerspectiveRect return the base as a std::optional. When there is no base, or no record, it stores nothing and answers nullopt.

The engine and TLKCallManager then wrap these operations. The manager's wrappers do nothing when there is no video engine. A test should pin down several things. The default quad comes back when nothing was detected. The automatic target has a 0.05 top for a page higher than wide. The same matrix ends up at both members and in each view of the filmed member, and a later setPerspectiveRect changes that matrix.